Redrawing the console screen sends the clear and the new page as separate writes, so the screen can show empty between them. Where the clear is plain bytes (a POSIX terminal, or a form feed when output isn't a screen), it should go out in the same block as the page.

Today Console::clear() either calls terminal_.clearScreen(std::cout) when screen_ is set or puts one form feed into output_. The page is written afterwards as a second write. On POSIX, clearScreen pushes the escape sequence out with putBulk, which probably flushes it separately from the page, so the emptied screen can be visible before the redraw lands. I can't simply make clearScreen buffer instead, because a Windows console clears by a call and not by bytes. So I let the terminal report its clear bytes through a clearText() string_view, empty where only clearScreen works. Console stores those bytes, or "\f" when output is not a screen, and uses clearScreen only when it is a screen with no bytes. Screen then reserves room and copies the clear bytes ahead of the rendered text, so a single put writes both.

Its constructor now takes the clear bytes. Every caller of clear() has to pass Console's clear bytes to Screen and call show(page). Dropping the shown_/rendered_ bookkeeping in render needs a check of whoever read it. Tests should pin three things. On a POSIX screen, the page starts with the escape sequence and the output is exactly that page. Off a screen, it starts with "\f". On a call-clearing terminal, clearScreen runs once and the page carries no prefix.